Bar results per case are about to be held in a more compact form as well as the current full records. Today the bar lookups on static results, both the single-bar query and the "first record of every bar" map, hand back raw pointers into a vector of full records. Those pointers have nothing to point at when a case keeps only the compact form. The lookups must keep working for both kinds of case, with the same first-record-wins rule and null for an out-of-range case or a missing bar. Callers, including the Python-facing accessor, must still get correct values.

Right now `bar_forces` walks `cases[case_index].bar_forces` as a `std::vector<BarForces>` and returns `&record` for the first matching `record.bar`. `first_bar_records` does the same for every bar, using `try_emplace` with `&record`. The case's bar storage is becoming `BarRecords`. It gives me `bar_id(i)`, `stored(i)`, which is a pointer only when full records are kept, and `operator[](i)`, which assembles a `BarForces`. An assembled record is a temporary, so a bare pointer can't be the return type.

I'll return a small holder that keeps either the stored pointer or an owned assembled record. A shared helper picks the stored pointer when there is one and otherwise assembles. Always copying would be simpler, but it throws away the zero-copy path and breaks callers that compare results by pointer. The holder converts from `nullptr`, tests false when empty, and compares against a pointer, so existing null checks keep compiling.

In `first_bar_records` I check `contains` before emplacing, rather than calling `try_emplace`. The argument would be built first, so in a case holding only the compact form every duplicate would assemble a record only to drop it. I also want a map from bar id to position, so index-based code such as the effort envelope can read `f_local(i)` without assembling anything. Other callers move to `bar_id(i)` as well: the study, the fire result's `bar_force_at`, and the envelope. `PyResults::bar_forces` must return by value, because a reference into the holder would dangle.

Tests should check that both storage forms give equal records, that the first duplicate wins, that an out-of-range case or an unknown bar gives null, and that the position map agrees with the record map.